When the musical-key detection setting changes, the settings reaction writes directly into the background batch analyser. That analyser is used by the analyze thread while it works through queued files. The setting should reach the analyser without the UI side touching it, and the settings test should still check that the change arrives.

Today the "DetectMusicalKey" reaction sets the flag on each deck. It then calls batchAudioDetection->setDetectMusicalKey directly whenever the analyser exists. The settings-reaction test checks the result by reading batchAudioDetection->getDetectMusicalKey(). The analyze thread probably runs that same analyser on queued tracks, so a write from the settings side can race with a file that is being analysed. The fix is to record the request in a background-analysis module and let the analyze thread take it before its next file. A lock around the analyser would be the other option, but only if the analyser allows it, and that still needs a look. A request means the analyser has a single owner.

The test can no longer read the analyser. The thread may not have taken the request yet, and in the test it may not run at all. So the test should check that the request was recorded, through batchDetectMusicalKeyRequested(), while still checking both decks. That also means the test file needs the new header.